A star with very sharp points, such as nine points of 2 degrees, meshes far more finely than it needs to. Its points are counted as ordinary carrying walls and each finer level puts the full number of elements through them. Per the mesher's own notes, that ends near 235,000 elements and 1.7 GB at the finest level, most of it inside the points. The wall survey should report which curves run along such a slender point standing out of a core, so the mesher can grade through them more coarsely. Strips, plates thin at both ends under a rib, and lone wedges must not be reported as points.

Today SetSideFloors walks each loop in runs of segments that go straight on from one another (RunsStraightOn). For each run it takes the thickest wall across. If that is under kSlenderSideShare of the run's length, it gives every segment in the run a sideFloor of kSideTaperFloor times that thickest wall. Otherwise the floor is 0. That is the only thing the survey knows about a slender side. A strip's even side, a plate's underside beneath a rib and a star's sharp point all get the same floor, so the mesher has nothing to tell a point apart.

I'll add a slenderPoint flag to SegmentWall and set it for the whole run, next to sideFloor. A point is thin at its tip and nowhere else, so I compare the first across sample of the run's first segment with the last sample of its last segment. Thin means greater than 0, since 0 means no wall was met, and below the floor. Exactly one end must be thin. The plate under a rib is thin at both ends, so it fails this test. The other end must also stand out of a re-entrant corner. TurnsAwayFromMaterial checks this: the next segment's direction dotted with the previous segment's inward normal is negative. If the tip is the run's first end, I test from the run's last segment into the segment after it. Otherwise I test from the segment before the run, reached with at(corner + run + n - 1) so the index wraps round the loop, into the run's first segment. The re-entrant test rejects a lone wedge, whose thick end is closed by a convex corner. Using the run's ends, not single segments, keeps a side drawn in 200 pieces behaving like one drawn whole.

In SurveyWalls I copy each flagged segment's curveId into a new slenderPoints set on SectionWalls, but only for curves already in ofCurves. The header needs that set, with <set> included. The mesher's ElementsThroughWallOf can then use a reduced step for such curves when they are not minor walls. A star of nine 2-degree points goes into the benchmark drawings, with the dense range widened to include it.

The test should pin down these cases. A 9-thick wedge on a block is a point, whether drawn whole or in pieces, and so is the star of nine 2-degree points. These are not points: the 14-degree star, an 11-thick wedge on a block, a lone wedge, a strip, and the plate under a rib, including one ending on a block at a re-entrant corner.